The serial-port and host layer still carries old Delphi-style type names, with a leading T or t (the port class, its config struct, the clock and line-factory types, the open-failure and message-kind enums). The progress calls are also misspelled "Procces". The Kuvra M-Bus driver uses all of these, so it reads inconsistently next to newer code, and the misspellings are easy to copy into new callers. I want these shared names to follow the project's plain naming style and the progress calls spelled correctly. Nothing the user sees should change: same behaviour, same message texts, same dialog kinds.

The Kuvra driver, TMBusDRV, sits on top of the shared serial-port class TCommPort. Its constructor takes a tComPortConfig, a TClock and a TSerialLineFactory. It installs its receive, break, modem-line and port-lost handlers as lambdas whose parameter is a TCommPort pointer. It classifies open failures through TOpenFailure in CantOpenPortText and SetActivated. It raises every dialog through Host().MessageBox with a TMsgKind. It drives the progress display through StartProcces, SetProcces and StopProcces. None of this is wrong in behaviour. The problem is the naming: a mix of T and t prefixes and a misspelled "Procces" that every caller has to repeat.

The port header is moving to plain names: CommPort, PortConfig, ComPortConfig, ClockSource, SerialLineFactory. The handler aliases become ReceiveHandler, ModemLineHandler and PortNotifyHandler, and the enums become OpenFailure and MessageKind. So this driver has to follow, or it won't compile. I could keep the old names as aliases to spare the callers, but then both spellings stay valid, new code picks whichever it finds first, and the cleanup never finishes. A straight rename across every caller is simpler and leaves one name per concept. The progress methods get their spelling fixed the same way: StartProgress, SetProgress and StopProgress. They are probably declared in the shared layer, so every driver that calls them needs the same edit, and I still need to check where they live and who else calls them.

Within this file the edit is mechanical, but a few spots need care. The lambdas assigned to CommEvent, the break event, OnCTSSignal and its siblings, and OnPortLost must name CommPort in their parameter lists. They then match the new std::function signatures; a lambda taking the old type would no longer convert once the old name is gone. DoReceive and OnTimeOut take the port pointer as their first argument and change with it. The constructor's base initialiser becomes CommPort(owner, clock, lineFactory), with the same argument order as the new CommPort constructor.

I am deliberately leaving the driver's own names alone: TMBusDRV, TChainEnd, TKUVRA_Commands and tKUVRA_ConfigData. They belong to this driver rather than the shared layer. Renaming them would widen the change into the UI and tests that use them without making the shared rename any easier. That can be a separate step.

The behaviour must stay exactly the same. Every MessageBox call keeps its kind: Error stays Error, Warning stays Warning, Confirmation stays Confirmation. The texts, buttons and defaults are unchanged, including the conditional in PortVanished that picks Error or Warning depending on whether the meter was partly written. CantOpenPortText keeps its InUse and NoPermission branches with the same wording. SetActivated still reports "No permission to open the port" only when LastOpenFailure returns the no-permission value. The progress totals of 1510 and the running DataSize updates go through unchanged.

For testing, nothing new is needed beyond the existing suites building against the new names and passing unchanged. The CommPort tests already check the message kind and exact text for a missing port, and they check how the open-failure reason is kept between attempts. Driver tests should keep asserting the same message kinds and texts for refusals, unknown models, give-ups and lost ports. A grep for the old identifiers and for "Procces" across the project should come back empty, so I know no caller was missed.